Calling LoadFromStream or SaveToStream on a rich edit's Lines goes through the generic line-based string list code. That code treats the content as plain lines and loses the formatting. Callers expect Lines to load and save the whole document as rich text (plain text when PlainText is on), the same as the control's own methods. Separately, inserting a line should reach the document's listeners as a single change, not as several.

TRichEditStrings overrides Count, Insert, Delete and the other line accessors, but not LoadFromStream or SaveToStream. Those fall back to the TStrings defaults, which probably read and write the text line by line and never involve the RTF reader or writer. The fix is to forward both calls to edit_->LoadFromStream and edit_->SaveToStream. The edit already handles rich versus plain text, so going through Lines behaves the same as calling the edit directly. The encoding argument of SaveToStream is ignored, because the edit's writer decides the format. The header comment should say that the Lines stream methods also cover the whole document.

In Insert, the empty case inserts text, the append case inserts a block and then text, and the middle case inserts text and then a block. Each of these is a separate undoable step that can also fire a separate contentsChange. I'll use one QTextCursor wrapped in beginEditBlock and endEditBlock. For the middle case I position it with setPosition on the block's start, so the same cursor serves all three branches. A test should round-trip formatted content through Lines->SaveToStream and Lines->LoadFromStream and check that the formatting survives. It should also check that inserting at index 0, in the middle, and at count gives the right line order. The out-of-range error, for an index below 0 or above count, should stay as it is.